The folder reader that loads many small entry files reads whatever a name points to. A FIFO in the diary folder can hang it, and a link to a device such as /dev/zero never ends. It should read only regular files, following links, up to a size the caller sets. When it refuses, callers need to learn why (missing, not a file, too large, unreadable) with a message in words, so they can report or skip the entry sensibly.

Today FolderReader opens the folder once, reads each named file into one reused buffer, and reports only true or false from Read. It never checks what kind of file it opened. Its comment promises a whole regular file, but nothing enforces that, so a FIFO or a link to an endless device stalls or runs away. The boolean also hides why a read failed. Callers that now share one diary walk and read single entries through it want to tell a missing entry apart from an unreadable one, and to show an error. I give Read an optional byte limit that defaults to SIZE_MAX, so existing callers keep compiling. I add a failure kind with Why() and a text with Error(), set through one private Fail helper. I also keep folderErrno so that a folder that failed to open reports its own cause.

Once the file is open I check its type, following links. That way the check applies to the same file that gets read, with no gap between checking and opening. Growth past the limit during the read should still count as too large. Tests should cover a FIFO, a link to /dev/zero, a file just at and just over the limit, a missing name, and the messages. Each caller of Read needs a look to see whether it should pass a limit.